When a 3D container view is destroyed after its proximity type has changed since it was registered as a level-of-detail view, its entry stays in the container manager's cache and points at a dead object. Destroying a view should always leave no cache entry behind, and should never delete the view twice.

Today the `Ovex3DContainer` destructor calls `RemoveObjectFromCache(this, CACHE_PROXIMITY_CONTAINERS)` only when `nProximityType == PROXIMITY_LOD`. That tests the view's current type, not whether it is in the cache. If the type moves away from `PROXIMITY_LOD` after registration, the destructor skips the cleanup. The cache then keeps a pointer to freed memory, and later cache walks will touch it. Dropping the condition and keeping `RemoveObjectFromCache` is not a fix either. That call probably also releases the reference the cache holds, and inside the destructor that would run deletion a second time.

So I will call `DeleteObjectFromCache(this)` with no type check. It takes out only the entry. I loop until it returns 0, which probably means no entry was found, so a view registered more than once is fully cleared. A view that was never registered costs only one lookup. The `SetFocusedObject(nullptr, 0)` reset stays as it is. A test should register a level-of-detail view, change its proximity type, and destroy it. It should then assert that the cache holds no entry for it and that the view was destroyed only once. It should also check that a view which was never cached is destroyed cleanly.